Running a command over many files is slower than it should be. Whenever the main thread waits for a particular picture, that picture jumps ahead of every queued file and is split across the workers even when they are busy with other files. The split then gains nothing and costs extra work. Meanwhile the workers compete with the main thread for processors, so the main thread falls behind the decodes it waits for. I want commands to finish sooner, browsing to stay as responsive as it is now, and the queue never to stall while memory is full.

Today `NextTask` first hands out pending bands of split jobs. Then it starts any queued urgent job ahead of everything, and only after that asks `QueuedChoice` for the next job within the memory budget. `Work` tries `RunSplit` on every urgent job it starts. So whenever the main thread blocks on a file, that file pre-empts the queue and is cut into bands, whether or not any other worker is free to take them.

While the user browses, that is right: the picture on screen matters most. In a command it is not. The command ends only when its last decode ends, so pulling one file forward does not shorten the run. Splitting a picture while other workers are busy means one worker decodes every band and pays the cost of skipping rows for nothing. On top of that, the main thread has thumbnails to save and the window to paint. It shares the cores equally with the workers and falls behind them.

My plan is to drop the unconditional urgent pass and let `QueuedChoice` decide when an urgent job goes. According to the header comment, under the command plan (CommandPick) it takes its turn, and while browsing it still goes first. I still need to confirm that `QueuedChoice` actually does this for both plans. An urgent choice starts at once and never touches the budget. There is one trap. If the choice cannot reserve its memory, it waits for memory to come back. Memory comes back only as the main thread takes pictures, and the main thread may be blocked on an urgent job that is still queued. In that case the queued urgent job must start, since it needs no memory; otherwise everything stalls.

Whether to split becomes a property of the task rather than of the job. A new `Start` helper marks the job as decoding and sets `split` only when the job is urgent and no other job is decoding. Abandoned jobs do not count as busy, because their decodes are about to end. `Work` then checks `task.split` instead of `urgent` before trying `RunSplit`, and falls back to `Run` as before when the picture cannot be split. The `Task` struct gains the flag, and the header comments about queue-jumping need rewording to match.

For the processor share, each worker raises its own nice value once, when `Work` begins, through a new platform call `YieldToOtherThreads`. I am adding it to the Linux processor file, since on Linux a thread's nice value is set through its thread id. `getpriority` can legitimately return -1, so I clear errno and check it rather than the return value. A failure of `setpriority` is harmless: the workers simply keep the default share. Five steps gives the main thread roughly three times a worker's share of a contended processor. That still leaves the workers the idle cores. A separate problem is in `Decode`: when a stale job is replaced, the new job starts with zero `cost`. I will carry the old estimate across, since the choice of the next job probably orders by it.

Tests should cover the following. Under the command plan, an urgent job queued behind others is not started first. While browsing, it still is. With the budget exhausted by a costly choice, a queued urgent job still starts. An urgent job is marked for splitting only when no other live job is decoding, and a job being abandoned does not prevent the split. A job rebuilt from changed bytes keeps its cost.